There is currently no way to see what crosses the intercom link on the firmware side. That covers the synchronisation bytes each end exchanges and every frame along with what happened to it. Debugging link trouble against the host needs an observer that records both directions, including the sync handshake, without changing link behaviour.

Right now intercom_sync_sequence sends the leader byte, waits for transmission to finish, and checks whether a byte is available. It reads that byte and compares it to the leader inside a single condition, so a byte that does not match is lost without anyone seeing it. To report both directions, I have to split that read apart. I check rx_available and continue when nothing is waiting. Then I read the byte into a local, hand it to intercom_tap_sync_byte as FromHost, and only after that compare it with the leader. On the send side, the tap call goes after a successful tx of the leader, tagged ToHost, and only when tx returned 1. The tap is a no-op when none is installed, so the loop's behaviour stays the same.

The frame side needs matching hooks: one when the TX event sends the frame, and one in dispatch for each verdict. The test should check that each direction's sync bytes start with 0x55 and end with a single 0xAA, and that the frame verdicts come out in the expected order.